When a saved setting cannot be stored in full, the operator's message names it by its internal key, such as "$FER2" or "$NVX", which means nothing to them. The message should use the caption the operator actually sees on the screen, the control's label or its group box title, so they can find the setting and shorten or fix it. Any key without a known caption should still be reported rather than dropped.

Parametros_Cortados collects the keys of settings whose values did not fit when written. Grava_Linhas writes those settings as rows selected with the "$%" pattern, so the keys all carry the "$" prefix. Today the keys go straight into whatever text reports the problem. The operator only knows the window, so a message like "$PRI" cannot be traced to "Período de". I add a small translation, Nome_Parametro, backed by a static QHash that maps each key to its caption: $GRU, $DIR, $ERR, $EMP, $FUN, $PRI, $PRF, $TBV, $TBB, $FER1, $FER2, $RSC1 and $NVX. A static table keeps the wording in one place. The alternative is reading labels from the live widgets, but that would tie the saving code to the window. The captions have to match the screen text exactly, accents included.

For any key not in the table, value(chave, chave) returns the key itself, so a new setting still appears in the message, only less readably. Whatever code builds the message from Parametros_Cortados probably needs to pass each key through the new function, and that still needs a look. A test should cut one known setting and check that the message carries its caption. It should also check that an unknown key comes back unchanged.